Several of the runner process tests, and similar tests elsewhere, wait for things to happen: a runner to appear, a process to go away, a button to become enabled, a saved value to show up. They wait with Qt Test's retry-with-timeout macros, but these are GoogleTest tests, so if a wait times out the failure probably never reaches GoogleTest and the test can still pass. I want every timed wait to keep its current time limit and event processing, and to report a timeout as an ordinary GoogleTest failure in the test where it happens.

Today these tests use QTRY_VERIFY_WITH_TIMEOUT with limits of 5000 ms: in startRunnerAndWait after ASSERT_TRUE(StartRunner()), while waiting for "Command3" to become enabled after clicking "Command8" or "Command5", while waiting for a running runner to be replaced by a new process, and while waiting for processesOf(m_runner) to empty after End. Those macros come from Qt Test. When the condition fails, they report through Qt Test's own result machinery and return from the function. Inside a GoogleTest TEST_F, with no QTest::qExec running, that report probably never becomes a GoogleTest failure. The likely outcome is a quiet early return, or a message that nobody counts. A runner that never starts or a control that never enables could then pass unnoticed, which defeats the point of these waits.

The fix I want keeps the part of the macro that is useful: spinning the event loop and rechecking a condition until a deadline. QTest::qWaitFor does exactly that. It takes a callable and a timeout in milliseconds, processes events between checks, and returns whether the condition ended up true. If I wrap it in EXPECT_TRUE, a timeout becomes a normal GoogleTest failure on the right line, and the 5000 ms limits stay as they are. I use EXPECT_TRUE rather than ASSERT_TRUE to match how the tests already behave after a wait. The following checks, such as FindRunner(), processesOf(m_runner).size() == 1 and the m_messages checks, still run and add their own diagnostics. In startRunnerAndWait, an ASSERT would only leave the helper anyway, not the test. I also considered writing my own polling loop with an elapsed timer, but qWaitFor already covers it and processes events the same way.

Each lambda captures by reference, so it sees the live state every time it is polled. This matters for the compound condition in RestartReplacesARunningRunner. That condition compares against the local before list and checks FindRunner(), and all three parts must hold at the same moment. The whole expression has to stay inside one lambda rather than being split into separate waits. The Quick Add test keeps its three waits in the same order, each with its own 5000 ms limit.

The same pattern is used in other test files: the 20000 ms Command7 wait, the restart test's 10000 ms waits, and the reminder window's 3000 ms wait. The QTRY_COMPARE_WITH_TIMEOUT on the saved 本日の予定/内容0 value turns into an equality check inside the lambda. The sound player timing check also moves away from a wall-clock bound. What the tests must pin down is that a wait which never succeeds now shows up as a failed GoogleTest expectation, while waits that succeed behave as before.